When a tail window has a fixed size over a file that keeps growing, the window's start moves forward each cycle. Today that always forces the whole window to be read and filtered again from scratch, even though almost all of it was already processed in the previous cycle. On large windows and busy logs this repeats a lot of work on every refresh. The wanted outcome is that such a cycle reuses the previous cycle's result. The displayed lines, line counts, filtered counts and alert line must still come out exactly as a fresh read of the new window would give them.

Right now `setUpResume` continues from the previous cycle only when `resumeFits` accepts the kept pass. That works when the window has only grown at its end. When the start has moved, `resumeFits` fails, `c.previous` is reset and the window is cut whole. The kept processor cannot be reused as it stands. Its `display`, `nbline`, `nbfiltre` and `alarmline` all include lines that now lie before the new start. The lines near the new start also matter: the first line may be cut off mid-way, and a CR LF pair may be split.

The way out is that once a line the filter keeps has been shown, the processor's state no longer depends on the lines before it, except for the counts, the shown lines and the alert line. So I have the processor record marks at some kept lines. Each mark holds the line end, the line's display index, the counts after it, and a new running `alarms` count. Marking only happens when it is likely to pay off: a fresh, resumable cycle whose window is full, meaning `countBytes() >= s.windowBytes`, and either streamed or without reverse DNS. Marks are spaced `countBytes / kMarksPerWindow` apart, clamped between 1 and `kMarkBytes`, so their number stays bounded. I prefer this over searching the new window for any line break. A bare break gives no processor state to continue from, while a mark carries exactly what has to be subtracted.

When the plain resume fails but the other conditions hold, I try a moved start before giving up. I refuse it in any of these cases: nothing moved, the old point falls at or before the new start, the window is shorter than the point, the quick way is used with reverse DNS, the device or inode changed, there are no marks, or the last mark lies at or before the new start. The bytes just before the point must also still end the previous `before` bytes. Among the marks past the new start, I try only those that end before the point minus `carried`, since the last cycle had truly finished with those lines. I try at most `kMarksTried` of them.

For each candidate mark, I read the head of the new window up to that mark's line break. Its line must be non-empty and must begin after a break that the head holds. Only then is the line cut the same in every window that starts before that break. I cut the head with a fresh processor, by the plain or quick way as before. If the fresh processor's last kept line does not end at the mark, I give up and read the window whole rather than risk a different result.

If it does, the front of the old display up to the mark is replaced by the fresh display. The counts become the fresh counts plus whatever the old processor gained after the mark. The alert line is taken from the fresh processor when no alert came after the mark. The marks are rebuilt and shifted by `moved`, as are `markFrom`, `lastKeptEnd` and the point offset. `startByte` and `countBytes` are updated, and `bom` becomes 0, because a moved window no longer starts at the file's beginning.

Elsewhere this needs the marking fields and `markKept` in the processor. It also needs a way to cut just the window's head. On the decoded path, marks are made in char indices and have to be converted back to window byte offsets. The test over every way of reading a moving window should compare each cycle to a fresh read across encodings, filters, line-by-line mode, killed blank lines and reverse DNS. It should also confirm that the ways expected to go on really did go on, and did not quietly fall back to reading the window whole.